When two copies of the program run against the same account archive, both write files and both clean up what they take to be a crashed run's leftovers. One copy can then delete files the other has just written but not yet committed. Only one running copy should store into or clean an account's archive. Any other copy should store and remove nothing, and should say so once, so that no files are lost.

Today MessageStore::start only checks that the connection is SQLite's own. After that it runs cleanPending, which removes each recorded file that has no row, as long as its name still holds the recorded file. Nothing stops a second process from doing the same on the same database file, so its cleanup can take the first process's in-flight files. I'll have the store hold an account-wide lock before it writes or cleans. Within a run, the lock comes in from the caller as a shared_ptr, passed through the account handler and the email handler, so that every pass shares one hold. A store given no lock (a connection test or a browse) takes its own the first time it needs one. A database with an empty name or ":memory:" has no archive to share, so it needs no lock.

If the lock is held elsewhere, or cannot be taken, I record the cause in a `refusal` string and emit `failed` only once. cleanPending sets pendingError from it instead of touching anything. Because start may now fail after sqlite is set, the "already started" check has to test `runner`, not `sqlite`, and takeFailure should probably report the refusal too. Tests should pin down that a second store on an archive that is already locked creates and deletes nothing. They should also check that clean keeps files belonging to another holder.